Every pointer event re-runs the search for which control lies under the pointer, even when the pointer has not moved and nothing on screen has changed. Presses, releases and repeated moves at the same spot all repeat that work. The tracker should reuse its last answer while the pointer stays put and no window or widget has moved, resized, shown, hidden, restacked or been reparented. It must still never report a control that has since been freed.

Today `Track` calls `ControlAt(global)` whenever the event is inside the application, then compares the result with `FUnder`. The lookup is probably a widget hit test plus a walk to the owning `TControl`, so doing it on every event is wasted work when the answer cannot have changed. Caching by point alone is not enough: the widget under a fixed point changes when something moves, resizes, appears, disappears, changes z-order, is reparented, or gains or loses children. It also changes when a window's state or activation changes. So I keep a counter, `FLayoutChanges`, and bump it in `eventFilter` for exactly those event types. I also bump it in `Forget`, which already runs when a control goes away. A memo holds the point, the counter value, and a `QPointer` to the control. That seemed simpler and sturdier than tracking individual widgets or connecting to their signals.

The tricky case is a control that was found and then freed with no counted event in between. The `QPointer` then reads null, so I store a separate `Found` flag and recompute when `Found` is set but the pointer is null. A genuine "nothing under the pointer" answer stays cached. The new layout cases in `eventFilter` end in `break`. I still need to check that the filter then passes those events through rather than consuming them. Tests should check three things. Repeated events at one point do not trigger a new hit test. A move, resize, hide or reparent forces one. Deleting the found control forces one and never yields a dangling pointer.